Holding down a global shortcut fires it over and over. KGlobalAccel passes each keyboard auto-repeat on as another press. On Wayland these are more presses while the keys are held; on X11 each repeat arrives as a release immediately followed by a press. As a result, anything bound to a grabbed accelerator runs repeatedly for as long as the user keeps the keys down. A held combination should activate exactly once until it is released. If KWin ever fails to report the release, a later deliberate press should still work rather than being swallowed forever.

Today each grab connects its QAction's triggered signal straight to emitting activated(id). Every signal KGlobalAccel delivers therefore becomes an activation, including the auto-repeat ones. Nothing in Shortcuts tracks whether a key is held or when it last fired, so it cannot tell a repeat from a fresh press. KGlobalAccel does offer globalShortcutActiveChanged, which tells me when a shortcut goes inactive. I can use that to learn about releases.

I plan to route triggered through a pressed(id) handler and to keep two pieces of state on Grab: a held flag and lastKey, the time of the last press or release read from a QElapsedTimer member started in the constructor. A release clears held and records its time. A press counts as a repeat, and is dropped, if it comes within a short gap of the last event. The gap is longer while the grab is held. While held, a press within repeatDelayMs (1000 ms) of the previous press is a repeat. Because each repeat refreshes lastKey, a continuous hold stays suppressed. A press after a full second still activates, which covers the case where KWin never reports the release. When not held, the window is repeatGapMs (50 ms). That catches the X11 release-then-press pair without eating real quick presses. lastKey starts very negative so the first press always fires. pressed looks the grab up in grabs_ and bails if it is gone. keyReleased matches by QAction pointer, because the active signal carries only the action.

Tests should pin four things: a held key on Wayland yields one activation, an X11 release-plus-press inside 50 ms yields none, two distinct presses separated by a real release both fire, and a press more than a second after an unreported hold fires again. The header needs the new fields, the two private methods and the QElapsedTimer include.